If a fixed second or third character in the filter dialog is also listed among the characters to avoid, the dialog accepts the request and no name can ever pass. OK should instead say which fixed character conflicts and put the cursor in its box, so the user can fix one of the two.

Today btn_OKClick runs AcceptFilters and then, separately, ParseAvoidCharacters, which only catches a malformed avoid list. Nothing compares the fixed characters in edt1_1 and edt1_2 with the parsed avoid set. So "佳" fixed and "佳" avoided goes straight through to an empty search. I'll add a core check next to AcceptFilters that returns a FilterAcceptance carrying an error and a control name. That way the dialog's existing error path shows the message and focuses the widget, and no new UI code is needed. The avoid text must parse before this check can run, so the parse moves ahead of it and keeps its own early return.

Row 2 (edt1_2) only counts when nameLengthIndex is not 0, the same rule AcceptFilters uses. Unticked rows are skipped. The first conflict found wins. The tests should pin each row's control, the single-character exemption, the no-tick case, and the exact message text. The dialog test should check the message, the page and the focus.